The main window's layout breaks when fonts or window widths differ from the design. The search progress bar sits over the toolbar and can cover command buttons, and it sometimes stays in place when there is no room for it. The controls above the ranking grid and above the history chart are set once when the tab is built, so they do not follow the tab's width. The bar should always sit in the free space before "Tell A Friend", and both control rows should fit the tab on every relayout.

Right now pbrSearch is a child of the central widget. applyLayout places it from the design geometry in l.pbrSearch. If the help button (ToolBarButton[12]) ends past the bar's left edge, applyLayout moves the bar to just after that button, but only when the bar would then still end before "Tell A Friend". Otherwise the bar stays over the buttons, and then it is raised on top of them. The toolbar already has an expanding spacer before "Tell A Friend", yet the bar never uses it. The ranking tab's captions and combos are placed inside BuildRankingTab by a local lambda, from the captions' text widths, and only once. Their labels are locals, so nothing can move them later.

I'll turn that spacer into a member, pbrSearchBand, and make it the bar's parent. Then the bar can never overlap a button. The band gets a minimum width of kMinimumProgressWidth plus two kProgressMargin, and it has an event filter so the bar can be resized whenever the band changes. When the window is too narrow, QToolBar pushes the band into its overflow together with the buttons after it, and the bar goes with it. For the ranking and history tabs I'll keep every caption label as a member: lblViewCaption, lblReportDate, lblCompareTo, lblFilter, lblGroupBy, lblCompare1/2, lblChartType, lblFrom, lblTo. PlaceRankingControls and PlaceHistoryControls then lay them out during applyLayout, before grdReport and drwGraph are placed. The history placement can change m_layout.drwGraph, so drwGraph should be read from m_layout after it runs. The RankingGridFill include probably belongs with the layout code now.

Tests should check several things. The bar stays inside its band and keeps its margins. The bar never overlaps a toolbar button at narrow widths. No ranking or history caption is clipped, and no control runs past the tab's width at a small width or with a larger font.